Saved reports come out readable only by their owner, unlike every other file the program writes, which follows the user's umask. Reports should get those usual permissions. Any hidden temporary file a crash leaves beside a report should also be plainly recognisable as temporary.

A report is written to a hidden temporary file beside the target and only then claimed under its real name. ClaimByLinking hard-links the temporary file to the name and unlinks the old one. ClaimByCreating opens the name exclusively with mode 0644, then renames the temporary file onto it. Either way the report keeps the temporary file's inode and mode, not the 0644 requested here. So the owner-only result probably comes from wxFileName::CreateTempFileName, and the fix belongs where ReportFile creates that file. There I'll make ".name.<random>.tmp" myself with default permissions, so the umask applies. Because it is built from `file`, `file` must be declared before `tempName`.

This file needs no code change. Its comments should say what each path can leave after a crash. Only ClaimByCreating can leave an empty file under the report's name. If the unlink in ClaimByLinking doesn't happen, the hidden file that stays is a second link to the report, not a copy. The test should check that a report's mode equals 0666 masked by the current umask.